The camp map lacks the three remote places the scouts can find: the dolmen, the statue and the chapel. Once discovered they should show on the map and give information on the panel like other places do, so the player can see what the scouts have turned up. The trade post's panel text should come from the same place handling.

Right now Camp1Frm::RedrawMap redraws the places, forces, field menu and ambience, but nothing for remote sites. The game state is gaining discovery bytes for the dolmen, statue and chapel, a flag for the status bar markers, and extra third-line fields (InfoStateHint, InfoTroops). TradePostClick hard-codes its sound ("trade01.wav" on kMapSecondChannel), InfoName {4, 104}, InfoText {1, 47}, and it clears InfoState. I am moving that panel setup into a shared ShowPlaceInfo in military/map_places, keyed by "GarryImg". Then the remote sites and the trade post use one path, and the new hint and troop fields get reset in the same spot, which the inline code would miss.

I will add RedrawRemoteSites between RedrawPlaces and RedrawForces so forces still draw over the sites. The discovery values are not in the save record, so after a load they start at 0 and the sites probably stay hidden until found again. Tests should check that a trade post click still plays the same sound and sets the same texts with InfoState cleared, that InfoTroops goes back to -1, and that only discovered sites are drawn.